The fuzz seed generator writes starting inputs for OBJ, glyph and PNG files, but none for the high score file. Fuzzing the high score loader therefore starts from nothing and rarely reaches valid tables. It should get well-formed seeds covering an empty, a partial and a full table.

The generator builds seeds in memory with ByteWriter and passes the bytes to Write under a subfolder of the root, except PNG seeds, which WritePNGSeed writes to a path it builds itself. main calls one function per format: OBJSeeds, GlyphSeeds and PNGSeeds. I add a hiscore group in the same style and call it after PNGSeeds. The layout I encode is a version I32 of 1, then one entry per score: the score as an I32, then the name through String, which I take to write the length and then the bytes. Entries go best first. I need to check that this matches what the game's high score writer produces, in particular the width of the length field, so that the seeds start out valid.

The cases are an empty table with only the version, and three entries with strictly falling scores. Their names are a space-padded 20-character name, a plain short name and a single character, so padding and short lengths both get exercised. The last case is a full table of ten padded "PLAYER n" names, also 20 characters each, with scores from 10000 down. Ten is probably the table's capacity, which I still need to confirm. A test should check that the loader accepts all three files and reads back the same entries in the same order.